Nothing today can watch or stand in for the serial line to the unit. Every byte sent or received, and every wait for the unit's answer, happens out of sight. A trace cannot record it, and a test or fuzzer cannot play the unit without real hardware. Tests that try to feed bytes still burn real wall-clock timeouts. They also have no way to say "this answer never comes" or "the unit is gone". I want a hook on the comm form that sees all traffic and waits. It should let a simulated unit answer a wait at once, time it out, or hang up the line for good.

Right now `Send` just writes to `SpComm1`. `SpComm1RxBuf` appends incoming bytes to `m_rxText` under `m_lock`, skipping line feeds. `AwaitAndCut` resets `m_matchEvent`, looks for the text, and arms itself if the text is missing. It then blocks on the event for the timer's remaining time. A signal without the text just re-arms and waits again. The only input is the device, so any test pays for real blocking, and a wait can only end by match or timeout.

I'll add a tap object held in an atomic pointer. It is read lock-free in `Send` and in the receive handler. `Sent` and `Received` are called before the port or the waits see the bytes. Waits get a hook that runs each time a wait is about to block. The tap answers synchronously in that call, possibly by delivering bytes through the main thread. So the wait must drop `m_lock` while calling it, or the receive handler would deadlock on the lock. To learn whether bytes arrived during the call, I count bursts in `m_deliveries` and compare before and after. If something came, I check the match event with a zero timeout instead of rescanning. That way, only the receive handler's own verdict decides a match, exactly as with a device. The alternative, rescanning `m_rxText` directly, would skip the armed/awaited logic the handler applies.

The verdicts map as follows. `GoOn` with no delivery falls through to the normal blocking wait. `RunOut` ends the wait at once as `wrTimeout`. `HangUp` sets a sticky `m_hungUp`, and this wait and every later unmatched one return `wrAbandoned`. Text that is already in the buffer still matches even after a hang-up, since the loop is only entered when the text is missing. Setting a tap again clears the hang-up flag. `m_armed` now has to be set inside the loop before asking the tap, so that bytes delivered during the call are matched by the handler. It also has to be cleared on every early return.

Tests should cover several cases. A tap that delivers the awaited text in `Waiting` should return found without spending the timeout. Delivering other text should leave the wait going and the tap asked again. `RunOut` should give `wrTimeout` immediately. `HangUp` should make the current wait and later unmatched waits `wrAbandoned` until `SetLineTap` is called again. Sent and received bytes should reach the tap, with line feeds still present in what it receives.